Signal conditions (the display condition, the trigger signal condition, and the find condition) are checked and compiled against only a single symbol database. A window can decode with several symbol files. A condition should be able to name signals from any of the window's symbol files. It must also keep working after the window's set of files is replaced, so that filtering, triggering and searching see the same signals the decoder does.

Right now BoundCondition::Compile takes one SymbolDatabase. It wraps that database in a SymbolDatabaseSet through SymbolDatabaseSet::Single, using a shared_ptr with a no-op deleter, because the window owns the database and the set only borrows it. ExpressionEdit's callback likewise returns a single SymbolDatabase*, and Check rejects the text when that database's Messages() is empty. As a result, signals from any other loaded file cannot appear in a condition. The borrowed pointer also depends on the window's database outliving the condition.

My plan is to have Compile take a const SymbolDatabaseSet& and store its own copy of the set. The copy shares the databases, so they live as long as the condition does, even if the window later replaces its set. I prefer a copy over keeping a pointer to the window's set, since that set may be swapped. Check should use HasMessages() on the set. All callers need to switch from Symbols() to SymbolFiles(): the FindCommands search, TriggerPage, MainWindow's display and trigger conditions, and the ChangeHighlighting hook. The header no longer needs the SymbolDatabase forward declaration. Tests should cover three things: a condition naming a signal from the second file compiles and matches; an empty set still gives the "needs a symbol file" error; and a compiled condition keeps matching after the window's set is replaced.